When the program starts and cannot take its lock on the data folder, the refusal always blames a missing write permission. Most of the time the real cause is a full disk, so the user goes looking at permissions and never frees space. The message should name the real cause in plain Portuguese: a permission problem, a full disk (naming the disk and saying to free space), or some other write failure.

In acquire(), the branch after the "already in use" case fires whenever the lock is refused for any other reason. It gives one message, "sem permissão de gravação?", whatever QLockFile reported. Creating the lock file means writing a few bytes, so on a disk with no space left it fails too, and the user is told something misleading. I will split that branch on m_lock->error(). PermissionError keeps a permission message, now stated firmly. Every other error gets a check of the disk holding m_dataDir through QStorageInfo.

If the storage info is valid and bytesAvailable() is below a small threshold, I say the disk is full and name its root with native separators. I set the threshold at 64 KiB, roughly what one table page or one text-file rewrite needs, and keep it as a named constant. This matches the full-disk wording the text-file writer is getting. If the disk cannot be queried, or still has room, I fall back to a generic "could not write in it" and make no guess. I will not try to read errno from QLockFile's UnknownError: Qt does not expose it reliably, and measuring free space is simple and honest. The test should mount a tiny tmpfs, fill it, and check that the refusal says the disk is full. Where mounting is not possible, the test should skip.